The permission tools window mixes Spanish and English in its private helper names. Some helpers and parameters have English names and others have Spanish ones, which makes the code harder to read and search for anyone working in English. The rest of the budget tooling is moving to English names too, including the income-split routine this window calls. I want the window's internal helpers, parameters and locals in English, consistent with their neighbours. Nothing the user sees may change: button captions, object names, enabled states, messages and the configuration keys must all stay exactly as they are.

Right now the constructor of PermissionTools builds two group boxes of buttons through a private helper called boton. Each button is wired to a lambda that calls informar on a BudgetMigrations report, or to one of the ButtonNNClick handlers. progreso hands out a callback that forwards to MostrarProgreso. ruta reads a value under the "presupuesto/" prefix from CorvelConfig and throws CorvelError with "Falta %1 en corvel.ini" when the value is empty. Parameter and local names such as texto, paso, clave, valor and legado are Spanish, while showModel, copyDefinitions and m_messages next to them are English. That mix is the whole problem. The behaviour is fine; the names are not consistent.

I'm renaming only the private members and locals, not the public surface. boton becomes button, progreso becomes progress, informar becomes showReport, and ruta becomes path, still static. The parameters and locals become text, step, name, value and legacy. The ButtonNNClick handlers and MostrarProgreso stay as they are, because the header groups them with the public members and other code may depend on them. I'm also leaving copyDefinitions' que and faltantes, and the migracion lambda. I could rename everything in one go, but keeping this to the private helpers and their parameters makes it easy to review as a pure rename. Every string literal must stay byte-for-byte the same: the captions, the object names like "Button3" and "ListBox1", the staged migration names like "TCAMBIO1", and the config keys "payroll_planilla", "payroll_sql" and "renta_sql".

The header's private section needs the matching declarations for button, progress, showReport, copyDefinitions with its step member-pointer parameter, and static path. BudgetTools is being renamed at the same time, and its RepartirRenta becomes SplitIncome. Button19Click calls that routine, so its call site has to use the new name or it won't compile. I should grep for any other callers of the old BudgetTools names, and for anything else that still calls boton, progreso, informar or ruta. They're private, so any remaining use should be inside this class.

I need to check for name clashes. path, button and progress are common words. I'll confirm that neither PermissionTools nor its Qt base class already has a member with one of these names that this one would hide or conflict with. Inside button, the lambda captures step by move and then passes it to guardEntry. That has to stay a move-capture under the new name so the std::function isn't copied needlessly. In copyDefinitions, the call through the member pointer must keep the (copier.*step)() form.

One line, the Button15 call, gets re-wrapped. The helper's name is now one character longer, so the call no longer fits within the formatter's column limit. That is a formatting change only, and the formatter should be run over the file so the layout matches what it produces.

Since nothing is meant to change at runtime, tests should check that it doesn't. The window should still create buttons with the same object names, captions and enabled flags. Button18, Button19 and Button6 through Button9 are enabled, and the rest are disabled. A migration report with empty noReview and noUser lists should still produce showMessage, and anything else should produce showWarning. path should still throw the same error text, with the "presupuesto/" key, when the setting is missing. A build with the header and the BudgetTools rename together is the main check that every reference was updated.